The engine's handling of live edits and end of input needs rework. When the input ends or fails, a frame is still evaluated with nothing to show, so the studio's stopped view cannot simply keep the last real frame. Edits leave no record, so they can't be undone or reported to anyone watching the composition. The studio rebuilds a whole engine just to restart playback, and it runs its own work queue beside the engine's. I want edits applied in place with a revision number, a way to reverse them and notice to interested parties. End of input should be known before evaluating. Restarting, and waiting for work, should belong to the engine.

Today `step` first applies whatever was submitted and opens the sources if needed. It then calls `evaluate(std::nullopt, true)`, which renders the frame and only afterwards asks each source whether it failed or ended. On failure or end the report returns without `++frame_`. The composition has been evaluated all the same, so its ports hold a result that belongs to no frame. The studio's `settle` has to work around that. I want `step` to ask every source to get its next frame ready before anything renders. If a source cannot, `step` reports that source's `framesFailure()`, treats an empty failure as the end, and returns without evaluating. `evaluate` then loses its `fromInput` flag and the post-render checks. The report should carry `frame_` from the start so an ended report still says where it stopped. This depends on a `prepareFrame` on `FrameProvider`, which still needs to be added there and implemented by the readers.

Edits go through `apply`, which returns nothing, and through `submit`, which hands back a future of a refusal string. Nothing keeps track of what changed. To support undo and let watchers follow along, `apply` should return a record holding a revision, the edits, and the inverse batch. That makes `applyEdits` itself responsible for producing the inverse, so its signature changes. It no longer needs the manager. I keep the last `kKeptBatches` records in a deque. A lookup by revision works by offset from the front and returns null for anything that has been dropped or not yet reached. Edit observers get the same treatment as frame observers. I copy them under `observersMutex_` and call them outside the lock, so one can remove itself while it is being called.

I'm replacing `submit` and its future-per-batch with a general work queue. With `post` and a `runPosted` that runs before every frame, a caller can apply edits, undo, replace or restart as a single item on the stepping thread. A `waitForWork` on a condition variable lets the studio drop its private queue and `wake_`. Its destructor can post an empty item to wake the loop.

The reopening rule is also too broad right now. Any Add or Set anywhere sets `opened_` to false. I'll look up the patch named by the part of the target before the first dot, and reopen only when that patch is a frame provider. An Add target has no dot, so the whole name is used. `collectOutputs` only needs to run for structural edits: Add, Remove, Publish and Unpublish.

The studio currently rebuilds an `Engine` from the composition document on restart, which is why it holds the manager, name and file. `restart` can do the same reload inside the engine: stop the old composition, swap in the reloaded one, reset the frame and reopen. Observers stay attached, and the studio can drop those members. `replace` is for loading a different composition. It bumps the revision and clears the history, so old revisions no longer resolve and inverses never reach across unrelated compositions.

Tests should check several things. When input runs out, `step` reports ended or the failure without evaluating, and the frame number stays where it was. Each successful `apply` raises the revision by one. Applying the inverse restores the earlier state. Edit observers see every batch. Revisions outside the kept window return null. Setting a value on an ordinary patch does not reopen the sources. Existing tests that pass values as strings move to typed values.